Reading an item page's prices can take far too long on a hostile or malformed page. A page with thousands of "-_bidPrice" markers whose spans never close, or thousands of price labels, makes the parser search the rest of the page again for each one, so the cost grows with the square of the page size. Price parsing should stay roughly linear in page size whatever the page contains, and return the same prices as today on real eBay pages. A slow parse here stalls the program near the bid moment, which is when it matters most.

Today GeneratedBidPrice walks every "-_bidPrice" occurrence. For each one it calls PageElement on the whole page, starting 30 characters before the occurrence, and looks for the closing "</span>". When that close is missing, or lies far away, each occurrence searches to the end of the page. Thousands of unclosed markers therefore make the parse quadratic. LabelledBidPrice and the fixed-price label loop in ParseItemPrices are bounded per label by the kPriceWindow window. But they still run every element marker over every window, and a page full of labels repeats that work over heavily overlapping windows.

For the generated ids, I bound each element. Real price spans are a few dozen characters. So I cap the element at kMaxBidPriceElement (4096): its tag must open no further back than that, and it must close within that distance. The cap goes in a helper, BidPriceElement. It looks back for the nearest '<'. If no '<' lies within the cap but page text remains before it, the helper gives up. If the lookback reaches the page start, it starts from 0. PageElement then runs on that bounded slice, starting at the marker. Around this I keep a running position of the next "</span>". If none remains, I stop: no later element can close. If the next close is beyond the cap, I skip that occurrence without searching.

One subtlety comes from the old behaviour. Starting 30 characters early meant an occurrence within 30 characters of the previous one found the previous element again. I keep that outcome by skipping such occurrences outright, which also avoids repeated work. The JSON "bidPrice" fallback after the loop stays as it is.

For the labelled loops I could shrink kPriceWindow, but that would change which prices are found. Instead I add a cheap pre-check that says whether a window can hold any element at all. A MarkerCursor remembers where a marker next occurs, or how far the page is known to be free of it. Because labels are visited in page order, window starts and ends only move forward. Each marker then costs about one pass over the page for the whole walk. When nothing is cached, the rescan overlaps the previous scanned end by the marker length minus one, so a marker that straddles the old boundary is still found. An ElementCursors wraps one begin/end cursor pair per element kind. The bid labels use kBidPriceElements. The fixed labels use kFixedPriceElements, kSalePriceElements, and the "mm-dp u-flL" block that FixedPriceElement also accepts. That last one matters: leaving it out would reject windows that do hold a price. The check only filters. A window that passes still goes through FirstElement or FixedPriceElement exactly as before. The cursors are rebuilt for each label because each label restarts from position 0.

While I'm in the file, I also sort the includes, add the algorithm header for std::min and std::max, and wrap long lines and single-line ifs to the project's format. None of that changes behaviour.

Tests should pin down three things. First, existing item-page fixtures give the same current and Buy It Now prices. Second, a page with many thousands of unclosed "-_bidPrice" markers, and one with many labels, both parse fast and still find a valid price placed after them. Third, a bid-price span longer than the cap is no longer taken, and two markers within 30 characters still give the first element's price.